The strand station reports its state to the window through many separate signals: status label, enabling, order display, stored record, live values, hint, cool-on-stop and picker text. One controller reply, socket event or supervision tick fires several of them, so the window redraws the label and re-runs the enabling several times per event. It sometimes paints states that are only halfway through. Even a reply that arrives in pieces refreshes the label for each piece. I want each reply, event, tick or operator action to reach the window once, as one consistent picture of what changed, while replies still show as they arrive.

Today every mutation in StrandStation emits its own signal at the moment it happens. OnDisconnected emits enablingChanged and then statusLabelChanged. ApplyStatus emits enablingChanged, possibly coolOnStopChanged, then statusApplied and statusLabelChanged. OnSupervisionTick emits enablingChanged at its start and again at its end. acceptReceived emits statusLabelChanged after every read, whether or not DecodeReply actually completed a reply. The window answers the status label signal by pulling state back through getters such as PlantState and ErrorText. So one event causes several repaints, and some of them read state the station is still changing.

The cause is that a change is emitted when it happens, not when the unit of work ends. I want to record which parts changed, as bit flags, and report them once at the end of the reply, event, tick or action, together with a snapshot of everything the window displays. A depth counter held by a small scope guard does this. note() ORs the parts into a pending change and flushes at once when no guard is active. That keeps setPickerText, called from the combo box outside any event, immediate. flush() exchanges the pending change for an empty one, fills in the derived state, and emits a single changed signal. The window then works from the value it receives, not from getters. I considered simply coalescing the existing signals with a queued timer, but that defers painting past WaitMs pauses and loses the ordering with the error panel, so I reject it.

Nesting is the tricky part. WaitMs processes events, so a reply usually arrives inside a tick that is waiting for it. If the tick's guard suppressed the flush, the window would only catch up after the tick ends. So the reply's guard flushes at its own end even when nested. The window follows every reply, and the flush also carries whatever the tick had noted so far, which is fine. The offline branch of the tick must flush explicitly before WaitMs(OfflinePauseMs), otherwise the closed connection would only appear after the pause. errorPanelRequested stays a direct signal, because the panel has to show at once, even mid-reply.

Payloads that used to travel as signal arguments now ride in the pending change: the hint text, the PlantStatus for live values, and the stored record number. Stored records also mark the order display, because the old window refreshed the order on recordStored. The order view is costlier to build, so fillState computes it only when that part is flagged and an order number is shown. acceptReceived notes the status label only when a pending reply actually completed, so a partial reply reports nothing.

The window needs reworking. bind() connects only the new signal, and one handler dispatches by part. The label refresh is always followed by the enabling, as one pass. FormCreate replaces its direct refreshOrderDisplay and RefreshEnabling calls with snapshot(parts) from the station, so the initial paint comes through the same path. The header gains the guard declaration, the pending change and the depth counter, and drops the old signals.

The tests spied on statusApplied and recordStored. They need a small helper that counts change reports by part. The record test should still see exactly three stored-record reports for D1 to D3. The polling test should count live-value reports the way it counted applied statuses. Worth pinning as well: a reply split across reads yields a single report, and the offline label shows before the pause ends.